Generating a sheet re-reads every digit's limit setting from its text on each draw. Each time it parses the leading number and the whole number and compares the text against the zero and random forms, even though these settings rarely change between problems. Drawing many problems therefore repeats the same string parsing again and again. I want each limit to be interpreted only when its text actually changes. Every draw must produce exactly the same digits as today, including the exclude-one rules for the ones digits and the fixed-digit settings.

Today `DrawDigits` walks every `DigitSlot` and works from the raw `slot.Limit` text. For a non-ones slot it compares the text with "0" and otherwise calls `LeadingValue`, which runs `rt::Val` and clamps. For a ones slot it calls `IsOnesZeroLimit`, which does up to five string compares. Depending on `excludeOneA`/`excludeOneB`, it then calls `LeadingValue`, compares against `RandomSetting`, or calls `WholeValue`. `WholeValue` runs `rt::NumericValue` and, when that finds no number, falls back to `rt::Val`. `ApplyFixedDigits` also calls `WholeValue(setting.text)`. None of this depends on the random draw, yet it runs for every slot of every problem.

The fix I want is to store the interpretation next to the slot. I'll give `DigitSlot` a reading that holds the text it was taken from, the bounded leading value, the bounded whole value, and flags for zero, ones-zero and random. A helper, `ReadingOf`, returns that reading when the limit is unchanged. It checks `isSharedWith` first, since the limit usually still shares its buffer with the copy taken last time, and falls back to a full string compare. Otherwise it parses once and refills every field. The alternative the code suggests, parsing all limits once at the start of generation, would need a clear point where settings are final. The hooks can copy the panel into the settings object again mid-generation, because the condition check may rewrite a digit combo. So the limit could change under a precomputed table. Keying the cache on the text itself avoids needing to know when that happens.

Equivalence is the main concern. The whole value must keep the old rule: when `NumericValue` yields nothing, it uses the leading value, so a wildcard still counts 0. Both values must pass through `Bounded` just as before. `onesZero` must cover "0" through "00000", and `zero` only "0". A default-constructed reading has empty text, so an empty limit matches it on the first call without parsing. That hands back leading and whole of 0 and all flags false. This is probably what parsing "" gave before, but I should confirm what `rt::Val` and `NumericValue` return for an empty string.

In `ApplyFixedDigits` I want the fixed branch to read the slot's cached whole value instead of parsing `setting.text`. That is only correct if `slot.Limit` holds that same setting text at this point. I believe it does, but I need to check where the limit is filled before I rely on it. The zero and random branches there still compare `setting.text` directly and can stay. The `DigitSlot` header also has to gain the new member, and anything that copies or compares slots should be checked so the extra field does no harm.

A test should draw many times with a seeded generator across a spread of limits and compare the digits with the old behaviour. The limits should include "0", "00000", "RND", plain numbers, text with a numeric prefix and wildcards, all with exclude-one on and off. It should also change a slot's limit between draws and confirm the new text takes effect rather than the stale reading.